The About box still carries the misspelled object name "frmABout". It also reads its view straight off the console's shared panel and not from the About/Help part of the console that owns it. Other windows, such as the Help window, are moving to their owners' views. The About box should match, so the UI code reads consistently and names its own widgets.

Right now AboutBox sets its object name to "frmABout", which has a stray capital and says nothing useful. In render() it takes its AboutView from k_.panel.frmABout, a field on a shared panel struct. Across the console, views are moving onto the parts that own them. HelpWindow now asks k_.aboutHelp.helpView(), the editor asks k_.stopsTableEditor.view(), and Tremolo reads k_.sound().view().tremoloRate. The About box should read k_.aboutHelp.aboutView() the same way. I'll name it "aboutBox" to match the descriptive names used elsewhere, like "stopsTableEditor" and "pages".

The render logic itself stays as it is. It still compares v.shows against showsDone_ and returns early when nothing is new, so nothing needs to change beyond where the view comes from. I still need to check that aboutView() returns a reference to storage that lives long enough, not a temporary, because v is bound as a const reference. I also need to check whether anything looks the dialog up by its old object name "frmABout", such as a findChild call, a stylesheet or a UI test. A test should confirm that bumping the shows count on the aboutHelp side makes the box pick up the caption, and that an unchanged count changes nothing.